The helper that drops MissingCommand cases from the area fault-case list is copied word for word into several test files, such as the OutOfSequence and Latency.Basic settings tests. Each test file should use one shared definition, so the filtering rule cannot drift from file to file.

Today this test file defines its own WithoutMissingCommand. It takes a vector of AreaFaultCase and returns only the entries whose kind is not FaultKind::MissingCommand. The OutOfSequenceSettings instantiation of AreaFaultTest wraps AreaFaultCases in it, because a checker cannot be created without "OutOfSequence.SetFilter" and "OutOfSequence.ClearCounters". The Latency.Basic test file holds an identical copy for its receiver. So the same filter lives in at least two places, and any fix to it has to be made twice.

I will delete the local copies and let every caller use one definition. The natural home is probably next to AreaFaultCases and AreaFaultTest in the shared fault-test support, because the helper depends only on AreaFaultCase and FaultKind. I still need to check whether that header is already included here. Only the helper goes. The comment about the create cases and the instantiation calls stay as they are. A test run should confirm that both suites still build and produce the same parameter set, with no MissingCommand cases in it.